When a window holding many covers is resized, each cover starts a fresh smooth scaling run for every new size and frame. Runs that will only be thrown away pile up in the background. A cover should scale at most one run at a time and still end at its current size.

Today scaleForDrawing sets m_scalingTo and hands a new QtConcurrent::run to m_scaling every time the image or the target size changes. Setting a new future on the watcher does not stop the run already going. So during a live resize each cover starts a run per frame, and those runs still take up pool threads even though their results are dropped. The finished handler already ignores a result whose size does not match m_scalingTo or drawnPixels(), so correctness never depended on starting new runs. Only the wasted work does.

I am keeping a single run in flight. If m_scaling.isRunning() when a new target comes in, I record the new m_scalingTo, set a m_rescale flag in the header and return. When the run finishes and the flag is set, I clear it, reset m_scalingTo and call scaleForDrawing again, so it works from the newest image and size instead of the stale result. Resetting m_scalingTo matters so the rerun does not see an unchanged target and skip the work; that early-return path still needs a look. Many changes during one run collapse into a single follow-up run. A test should resize repeatedly during a run and check that the final drawn size matches the last target and that the runs do not pile up.